When an edit is refused because another program changed the macro file after the pane showed it, the pane handles it badly. A copied item that hits this case makes the side load the file from scratch with no word of explanation, so the view jumps and the user cannot tell that nothing was written. Revert copies the backup over the installed file even if someone else changed it meanwhile, so that change is lost unseen. The file should instead be shown as it now is, with the view and any typed text kept, and a notice should say that nothing was changed.

Today, when `appendFragments` gets `PlistSaver::Status::ChangedSince`, it sets `reload` and returns from the undo step, and the pane then calls `m_tree->load()`. That is a full load rather than `reloadKeepingView`, and no message goes out. Every other failure reaches `Platform::dialogs().message`, so the one case the user most needs explained is the silent one. `onRevertClicked` copies the backup with `MacroFileWriter::copy` and never checks whether the installed file still matches what the left tree shows. Delete, save and rearrange pass `m_tree->fileState()` into `EditOperations` and report through `showErrors`. I still need to check how a changed-since refusal comes back through `EditResult` on those paths.

I want one response to "changed since shown": reload following items, so the view holds by identity; let typed text stay with its item; and put a line in the notice area. `onChangedOutside` already ends with exactly the follow logic I need, which uses the current row and either keeps the typing or refills or clears the fields. I'll move that tail into `followShownItem` and call it from `onChangedOutside`, which still calls `updateActions` afterwards. Then `showChangedSince` becomes `reloadFollowingItems`, then `followShownItem`, then a notice reading "… was changed by another program since it was shown. Nothing was changed; it is shown as it is now." It has to be public, because Revert in `MainWindow` will pass the left tree's hash to the copy and call `m_left->showChangedSince()` when the writer reports `ChangedSince`.

While I'm doing this, the four edit paths (append, delete, save, rearrange) make up most of the file's bulk. Delete, save and rearrange share `recordStep` and `showErrors`, and all four have little to do with layout or fields. I'll move them into a small `PaneChanges` class that the pane owns through `std::unique_ptr`, and leave `appendFragments`, `onDeleteClicked`, `saveShownItem` and `onRearrangeRequested` as one-line forwards. A friend declaration would be shorter, but it would let the helper reach every private member. Instead I'll give it a documented set of public entry points: `saveShownItem`, `chooseNewFile`, `usesTargetPath`, `asksForNewFile`, `followShownItem`, `showChangedSince`, `keepTyping` and `forgetTyping`. The block that restored the typed name and content after a failed save becomes `keepTyping`, and the plain `m_typed = false` becomes `forgetTyping`. Since the header only forward-declares `PaneChanges`, `~SidePane` must be declared there and defaulted in the source file. `showErrors` moves out of this file's anonymous namespace along with its callers.

There are edge cases in append. Fragments before the refused one may already be written, because the loop returns at the first `ChangedSince`. The reload in `showChangedSince` shows them anyway, so losing the plain `load()` in that branch costs nothing. The create path sets `reload` before the loop, and it still reaches `load()` when there is no changed-since. For Revert, when the tree shows no file I pass an empty hash. I should confirm that the writer reads an empty hash as "no expectation" and not as a mismatch. The notice uses `m_tree->file().name()`, which should be the file the pane shows.

The delete and rearrange bodies should keep their current order: clear fields, hide Delete and load; or rebuild the open and selected paths through `plan.pathAfter`. They should probably also route changed-since to `showChangedSince`, and I'll check that while moving them.

For tests, the main case is to load a file, change it behind the pane, then copy items in. The file should hold only the other program's change, the tree should show it, the notice text should match, the current row should stay, and typed text should survive. Revert over an externally changed installed file should leave it untouched and show the same notice. A failed save should still put the typed name and content back with Save visible. A successful delete, save or rearrange should behave exactly as it does now.